Importing card text is too strict at the end of the file and too careless in its error messages. An export saved with a blank line after the last card, or without its last line end, is refused, although it is plainly the same export. Error messages quote the offending input as it is, so a stray ESC or BEL reaches the terminal, and a multi-megabyte line is copied in full. Files with bare CR line ends fail with a confusing message. The import should accept these harmless trailing variations. It should name bare CR line ends clearly and quote input in a short, escaped form.

Today importCardsText treats an empty line after the last card as the start of a new card. It then fails on the missing tag line. The existing importErrors cases pin that down: "ends after empty line" expects a "tag line" error at line 34, and "trailing empty line" expects one at line 38. A text editor that adds a newline, or a user who removes the final CR LF, therefore breaks a round trip. I want the end of the text to be forgiving. Any run of empty or whitespace-only lines after the last card, or after the 32 list names, should be ignored. A missing final line end, or a lone CR left where CR LF was cut short, should also be accepted. Each such text should export back to exactly the canonical form.

That forgiveness must stay limited to the end of the text. Two empty lines between cards are still a fault at the second one, line 38, with "tag line" in the message. A whitespace-only line followed by a card is still an unexpected line, reported at line 37 with the spaces quoted. So those two cases replace the removed rows in importErrors_data. They show that blank lines are only skipped when nothing but blank lines follows.

Bare CR line ends are the other gap. With CR-only line ends the whole file reads as one line, and whatever error comes out says nothing useful. I want a specific message. When the text as a whole uses bare CRs, the error is reported at line 1: "bare CR line ends; use LF or CR LF". A final LF must not hide this. If the CRs start only after the list names, the error comes at line 33. A CR inside side 1, a CR before CR LF, or a CR inside a list name is a fault on that line and mentions "bare CR". The stray CR at the very end is the single exception, because it is what a text cut one byte short of its last CR LF leaves behind.

Messages need the most care. Input text inside a message should be quoted with its control characters escaped and cut after 60 characters, with "..." marking the cut. Escapes look like \x1b and \x07. A code page 1252 byte with no assigned character, 0x9D, is shown as \u009d. Letters such as é stay as they are. This applies to list names, the line where a list name is expected, tags (inside the brackets), whole tag lines, list numbers, clue text, sides 1 and 2, and extra lines after a card. The message is still in code page 1252. The command-line tool probably converts it and treats file names separately, and that path still needs a look.

The tests pin this down through two new data-driven slots. importTextEnds feeds each variant into a sentinel store and compares the export with the canonical text. importMessagesShowInputSafely checks the failing line and a fragment of the expected message. It also checks that the message is under 200 bytes and holds no byte below 0x20 and no 0x7F. Inputs of 5 MiB make sure quoting is bounded no matter how long the line is.

Beyond this file, the parsing in importCardsText and the code that builds its messages have to change. A shared quoting helper for messages seems likely, since the tool's stderr tests check the same terminal-level property. The existing importErrors expectations that already quote a line, such as "\"extra\"", should keep passing, because short plain text stays unchanged inside its quotes.